The WAV-to-AAC converter walks the block layout with bare numbers: an offset of 4 to the preamble, a step of 12 past each frame, and the preamble array's size used as the distance to the frame. These numbers are correct, but a reader cannot tell which part of a block each one stands for. The writing side describes the same layout separately, so the two sides could drift apart unnoticed. I want the reader's arithmetic to come from the same single description of the block layout the writer uses, with comments where the meaning is not obvious. Output must stay byte-for-byte the same.

Today `WavToAac` finds each block by its preamble and then works from raw numbers. `Run` seeds `lastFramePos_` as `dataStart_ + 4 - blockLength_`, so the first block's preamble position gives zero drift. `Accept` reaches the ADTS frame at `p + kBlockPreamble.size()`. After an accepted block, the search moves on by `frame_length + 12`. That 12 is really two things added together: 8 bytes from the preamble to the frame, then the 4-byte checksum behind the frame. The same literal 12 is also the frame's offset from the start of the block. That makes it easy to misread, and easy to break if the layout is ever edited.

The container header is being reworked to spell out the FrameBlock layout. Each offset gets its own name there, some derived from the others: the preamble offset, the frame offset, the distance from preamble to frame, the checksum offset and size, and the end-mark offset. I use those names in the converter rather than local aliases. For the advance I add preamble-to-frame and checksum size, because that matches the comment "behind the frame's checksum". Reusing the frame offset would give the same 12, but for the wrong reason. The sum is a `size_t` and `window_.pos` is a `uint32_t`, so I cast once explicitly. I also add a short comment on the seed of `lastFramePos_`, since "one block length before the first one's place" is not obvious from the expression.

The file-local `kRefillThreshold` alias is only a second name for `ReadWindow::kRefillThreshold`. The scanner's matching alias is going away too, so I use the qualified name directly in `SkipZeros` and in the refill check. The longer refill line then gets braces to stay readable.

Includes: the converter's own header is added at the top so it is checked to compile on its own. `engine/converters.h` looks unneeded now, but I still need to confirm that nothing it declares is used here. For example, `ConversionResult` or the host interface must come in through `engine/wav_to_aac.h` or another remaining include. Other includes stay as they are.

Every replacement must evaluate to the old value: 4 for the preamble offset, 8 from preamble to frame, and 8 + 4 = 12 for the advance. A test should pin the behaviour rather than the names. Converting a known WAV should give identical AAC output. The test input should include a gap, which forces silent frames, and a cut, which drops frames, so the drift arithmetic and the starting `lastFramePos_` are both exercised. A file whose data holds exactly one block should yield exactly that frame with no inserted silence. Static asserts on the derived layout values would catch a future slip in the header.